When the user saves to an SD card that is still finishing an earlier save, a notice says so and stays open. If the card finishes while that notice is up, the box reporting how the earlier save ended opens on top of the stale notice. The user then faces two boxes, one of them already out of date. The notice should close when the news arrives, and the news should be shown in its place.

Today ShowMessageBox builds a QMessageBox, runs box.exec(), and maps the clicked button back to an id. Once it is running, the caller has no handle on the box. The only ways out are the user's click or Escape. Escape is blocked by NoEscapeFilter when there is no Cancel-like button. So when a held save lands or fails while the "has not finished saving" notice is modal, the code reporting the outcome has nothing it can close, and it stacks a second box over the first. I want the caller to be able to pass an optional handle into ShowMessageBox. The handle holds a QPointer<QDialog> to the box only while exec runs, reports whether the box is open, and ends it with reject(), the same as closing it.

QPointer matters because the box lives on ShowMessageBox's stack. After exec returns I clear the pointer, and Open() turns false. An End() call after that does nothing. Calling reject() means no button is clicked, so the button loop finds no match. I still need to check which id comes back then, and how it sits with boxes that cannot otherwise be closed. The pointer has to be set only after the hook check, because a hooked box never opens.

The held-save code then needs to keep a handle, end the notice first, and show the result. The test should use real boxes and check that exactly one is visible when the result text appears, for both the landed and the failed-rename outcomes.